In a room with no people, the neural face detector can still start a face on something that is not one. On a zoomed and panned walk over the rocket launch pad sample at 640x480, with steady sensor noise, the landmark mesh laid over the rocket's nose cone passes as a new face on one frame, with a face score of 0.94. Empty scenes must stay untouched, and real faces that are turned, dim or half covered must still be found.

Right now startTracks accepts a new track when the landmark presence is at least kMinNewFacePresence (0.9) and the eye distance is at least kMinEyesToCrop (0.225) of the crop width. The nose cone case clears both tests. Its eyes are 0.244 of the crop, just above the floor, and its score of 0.94 is above 0.9. I could raise either threshold on its own, but the comment says real faces' eyes measure 0.24 of the crop and up. So lifting the eye floor past 0.244 would lose real faces. Lifting the presence bar to something like 0.95 would also cut into real faces that score under 0.99.

The data suggests a joint rule. Every real face in the quality tool with eyes under 0.26 of the crop scored 1.0, and the real faces scoring under 0.99 had eyes 0.29 apart. So I keep both existing tests and add one more: when the eyes are under 0.26 of the crop, the score must be at least 0.99. I'll put this in a small looksLikeNewFace(presence, eyesToCrop) helper and pass it eyeDistance divided by crop width. I also need to fix the existing comment, since one false start did slip past the first two tests.

For the test, I'll extend the empty room case to repeat that walk. The zoom runs from 1 to 1.8 times with a sine-based pan and a fixed seeded noise field, cropped at a random offset each frame. It runs through frame 144 and a little past. On every frame the output must be identical to the noisy input, so no face gets masked.